When a repeat sign on a grouped staff runs across several staves, the dots come out wrong if one of those staves is small. Each staff the repeat crosses should get its dots at its own middle line and in its own size. A repeat stroke that sits between two staves should get no dots at all. Mixed-size groups need to render correctly.

The existing test for a grouped repeat ('O' with pairA 2) only checks that every staff of the group gets a dot at line(2, i). That silently assumes all staves share one size. With staff 1 marked small, the dot's y and glyph size should follow that staff's geometry. My working guess is that the drawing code places each dot from the group-wide metrics rather than per staff. That is the part to fix. The placement and font size for each dot should come from the staff it lands on, not from the sign's own staff.

The test should walk every reach value from 0 to 3 on the same group with staff 1 small. Reaches 0 and 1 dot only the own staff at line(2, 0). Reach 2 dots all three staves, with the small one at reference(1) - 64 - 2 * 16 and a fontHeight of 128 against 160 for the others. Reach 3 is a stroke between staves and draws no glyphs. Checking fontHeight only for reach 2 is enough, since that is the only case with mixed sizes. Streaming the reach into each expectation makes failures easy to trace.